When a labelled check control loads, it replaces its label's OnClick handler with its own. Yet the label still records the host's handler name, so form data written afterwards names a handler the label no longer runs. The written form data should reflect the label's real click behaviour.

Today, at loading, TLabelledControl calls SetOnClick on its label with a lambda that forwards to LabelControl_Click through a TControlRef. That replaces whatever handler the label had. The label's stored event handler name for OnClick is left alone, though. When the form is written back, the label probably still names the host's old handler. Reading that data again would rebind the host handler, and only the control's own loading would then override it. Meanwhile the saved text misrepresents the label. I could avoid storing a name at all when the handler is a lambda, but that belongs to the label's event machinery, and other users may rely on it. The simpler fix is to clear the name right after rewiring, by setting the OnClick handler name to an empty String.

The header comment needs to say that the replacement also reaches what form data writes. A label linked after loading is still not wired, so its name stays as it was. A test should load a form where the label has a named OnClick, write it out, and check that the label no longer names a handler. Clicking the label should still call LabelControl_Click.